The bridge's rate controller steers on a fill level that is the integer distance between the write and read positions. That level jumps by a whole device block every time one arrives, and it depends on when the host callback happens to run relative to the device. The correction therefore chases timing noise instead of real drift. A second problem: when priming takes a while, the frames that pile up stay in the buffer, and the clock needs minutes to work them off at a few hundred ppm. The fill should change smoothly, and a freshly primed stream should start at its target latency.

Right now processHostBlock reads the bank's writePosition and readPosition and passes their integer difference to clock.ratioForFill. The target is targetBlock * deviceRate / hostRate + history + lookahead. The number is honest, but it only changes at the moment a device block lands. Seen from the host callback, it is a sawtooth whose phase depends on how the two callbacks interleave. The callback's wall-clock time jitters too, so the same buffer state can read a block higher or lower from one host block to the next. The smoothing inside the adaptive clock then has to average that sawtooth out of the drift estimate.

What I want is the fill at a well-defined instant. For that instant I'll use where the host block's first sample falls on the host's own sample clock, not the moment the callback ran. I'll give the reader a FrameClockLock, hostClock, fed with a running hostFrames count and hostSeconds(). Its timeOf(hostFrames) gives the block moment. The device thread will run its own lock of write position against host time. I'll publish that prediction as generation, position, time and period under a sequence counter. The host side reads it without locking: it skips odd sequences, re-checks the sequence after reading, gives up after four attempts, and accepts only a positive period. All clocks come from an injectable HostTimeSource, so tests can use a virtual clock, and the device timestamps share the same monotonic base.

fillAtBlockMoment starts from the fractional read position, write - (reader.position - history), so the integer part no longer causes steps. It then adds how far the device has moved past its newest delivered frame by the block moment: position + (blockMoment - time) / period - write. It subtracts half a device block so the sawtooth centres on the old level. I considered just low-passing the integer fill harder, but that adds lag to the control loop and leaves the phase bias in place. Predicting the device position removes the cause instead of filtering the symptom.

There are several fallbacks to the plain fractional fill. I use it when bufferSize is not positive, when no consistent copy can be read, and when the published generation differs from reader.cachedStreamGeneration, since a new stream's lock would describe other positions. I also use it when the age falls outside [-block, 3*block]. Outside that range the two clocks are either not on one time base or the lock has just restarted, and trusting the prediction would be worse than the sawtooth.

At the end of priming I'll compare that same fill with clock.targetFor(baseTarget). If the excess is one frame or more, I'll skip its integer part. That means advancing reader.position, read and the stored readPosition, lowering fill, and adding to framesConsumed so the accounting still balances. Nothing of the stream has been heard yet, so the jump is inaudible. read and fill become mutable for this purpose, and baseTarget is computed once for both uses. The host block bookkeeping (the clock update and the hostFrames increment) has to sit after the early bypass/inactive return, so the count matches what the bridge actually handles.

Tests should run on the virtual clock with a device clock slightly off nominal. They need to pin down several things: the steered fill no longer jumps by a device block when callbacks interleave unevenly, and after a slow priming the fill starts at the target and not above it. Other cases to cover are fallback when device timestamps are on a different time base or the generation changes, torn reads never producing a value, and framesConsumed accounting for the skipped frames.